The help texts for the pak editor and for varnex-cli describe only the game's own pak layout, which uses 72-byte records. The tools are gaining support for two more layouts: 64-byte "PACK" records and 128-byte "SPAK" records with longer names. Users need the help to say which layouts are opened and how a pak's layout is decided. The tool help also needs the longer name limits that apply in 128-byte paks. The editor help should explain how to create or convert a pak in another layout. Without this, the new behaviour can't be discovered and the stated name limits are wrong for SPAK paks.

Today EditorText says that the editor opens the pak archives Corvane uses, describes its window and menus, and writes every change to the file at once. ToolText gives name limits of 55 bytes for a new entry and 56 for a rename. Those limits match the fixed kMaxNewNameLen and kMaxRenameLen. With RecordCodec, the limits become NameSize - 1 and NameSize, so a 128-byte SPAK pak, whose name field is 120, allows 119 and 120. I add those numbers in parentheses beside the existing ones.

The main addition to the tool text is a paragraph on detection, because a user who gets an unexpected reading needs to know the rule. All layouts share the 12-byte header. "SPAK" means 128-byte records. Under "PACK", a directory length divisible by only one of 72 or 64 settles the layout. A length both divide (a multiple of 576) is resolved by checking that every record is plausible, and ties go to 72. An empty directory reads as 72. File names never decide the layout. The help also says that -v reports the choice and that the 64- and 128-byte layouts store entries whole, since only the 72-byte layout holds packed entries. I should still check ChooseLayout to confirm the plausibility rule matches this wording: a NUL-terminated name without control bytes and data inside the file.

The editor text stays short and refers to varnex-cli(1) for the detection rule instead of repeating it. It mentions that the layout appears in the status bar and the title, that File > New pak takes the layout from the save dialog's file type, and that File > Convert to... rewrites the open pak. The menu tests already expect those labels and dialog filters. A help-text test should check that both texts contain the new paragraphs and the 119/120 limits.